The field-ordering dialog does not round-trip what the user picked. When it reopens, the chosen fields come back in caption order rather than the order they were chosen in, and the descending checkbox is always cleared. Closing it rewrites Parametros.ini even when nothing changed. It also overwrites anything another program wrote to the file while the dialog was open. If the file exists but cannot be read, it is treated as empty and replaced, so every other setting is lost. Saved orderings should come back exactly as chosen, and the file should be preserved in all of these cases.

Today `TfrmOrdena::showEvent` builds an `IniFileWriter` on `TSistema::CaminhoIni()` and keeps it in `m_ini` until `done`. `OrdenaCampos::Separar` walks `Titulos` and puts each caption found among the section keys into `escolhidos`, so the saved sequence is lost and caption order wins. `Gravar` writes one `caption=column` line per choice and has no notion of descending, so `cbDesce` is never stored. In `done`, the held writer is edited and saved when `modified()` says so. That flag is set by `eraseSectionKeys` and by `writeString`'s insert path. Erasing the section and writing the same keys back therefore always counts as a change, and the file gets rewritten on every close.

Two faults sit in the writer. Its constructor opens the file and parses it only if the open succeeds. A path that exists but cannot be read, such as a directory at that name, silently becomes an empty document, and saving would replace it with just our section. I want the constructor to return early only when the file does not exist at all. Otherwise a failed open or a read error should throw `ESistemaError` with "Não foi possível ler" and the path. For the change tracking, I would rather have `modified()` compare `bytes()` against the bytes originally read, kept up to date after `save()`. That way erase-and-rewrite of identical content really is "unchanged", and the flag bookkeeping in `writeString`, `eraseSectionKeys` and `deleteKey` can go.

In the dialog I stop holding the writer across the dialog's lifetime. `showEvent` reads the file once with a local writer inside a try. If it throws, every caption is offered, nothing is chosen, the error box is shown, and a flag records that saving is not allowed. `done` opens the file afresh, so a key or section another program added in the meantime survives. It then applies `Gravar` and saves only if `modified()`, catching errors so the dialog still closes with the box explaining why. The flag is cleared on first use so a second `done` does not write again. I considered a file lock or comparing timestamps, but rereading at close is simpler and keeps the window small.

For the descending mark I append " DESC" to the last chosen column's value. The section then still reads like the ORDER BY it produces, for example `Nome=nome_cl DESC`. `Separar` now walks the keys in file order and matches each one case-insensitively to a caption, skipping a caption already taken so duplicate keys do not repeat it. It remembers the last key that matched. Stale keys like `Velho` are ignored and disappear on the next save. `descendente` is true only if that last key's value ends with the mark, so a section written before the mark existed reads as ascending.

New lines should follow the file's own line ending. The insert path already uses `lineEnding()` and fixes a final line that has no ending, but no test pins that for both "\n" and "\r\n", including creating a new section.

The tests should pin several things. Chosen order and the checkbox come back after reopening. The exact bytes are written, with the mark on the last value. Another writer's additions survive. The modification time is unchanged after an open and close with no edits, and no box appears. A directory at the path raises an error naming it, whether it appears at close or is already there at open. In both cases the path is still a directory afterwards.